Nodes lack several behaviours that ROS 2 Humble code relies on. `create_wall_timer` does not exist, so periodic callbacks cannot be scheduled through a node. Publishers and subscriptions ignore `qos_overriding_options`, so QoS cannot be overridden through parameters. A peer whose QoS does not fit goes unreported. A publisher accepts a callback group from another node without complaint. Timers should fire in their callback group and reject bad periods and foreign groups. Overridable QoS should come from parameters. Incompatible peers should be reported as warnings on the node's logger, as in Humble, so that ported code behaves the same.

Today `create_publisher` checks that the context is valid, resolves the topic and builds the publisher with the QoS it was given. It never looks at `options.qos_overriding_options` or `options.callback_group`. `create_subscription` does check the group, but the error text in `group_for_new_entity` is hard-wired to "Cannot create subscription, callback group not in node.", and it registers the subscription through `add_subscription`. Callback groups and the executor only understand subscriptions, so a timer or a QoS event has nowhere to live. That is the root of the problem: nothing in a group can be run except a message.

I will generalise a group's members to executables, with `add_executable`. The executor's `AnyExecutable` will carry an executable and opaque `data` in place of a subscription and a message. The parameter service's registration in the constructor has to switch to `add_executable` as well. Then a timer, and a per-entity incompatible-QoS event, can sit in a group beside subscriptions and share the round-robin and the sleep logic. The executor then waits until the next timer expiry rather than indefinitely. A separate timer thread per node would be simpler, but it would break the callback-group guarantees that users depend on.

`group_for_new_entity` takes the error message as a parameter, so publishers, subscriptions and timers each report their own text. For QoS, `qos_for_new_entity` returns the given QoS untouched when no policy kinds are requested. Otherwise it declares parameters through `detail::declare_qos_parameters`, then checks the resulting depth with `detail::throw_unless_depth_supported`. I resolve the topic and compute the QoS before the context check, so the parameter names use the resolved topic. Each publisher and subscription gets an `IncompatibleQosEvent`, built with the node's logger name and a notifier for its group, passed to the entity and added to the group. The logger name needs a new member, `logger_name_`. It is set in the constructor: `name_` for the root namespace, otherwise the namespace without its leading slash, then a dot and the name, with remaining slashes turned into dots.

`create_wall_timer` is a template over the duration, and the period goes through `detail::checked_timer_period`. A negative period throws `std::invalid_argument` with "timer period cannot be negative", and a period beyond `nanoseconds::max()` is rejected too. `add_timer` checks the group, with "Cannot create timer, group not in node." for a foreign one. It sets the timer's `on_reset_` to the group notifier, so that a reset wakes a sleeping executor, and adds the timer to the group. The timer receives `context_`, which is probably where an invalid context raises `RCLError`; I should confirm that in the timer code.

To match Humble, the constructor also declares the QoS parameters for `/parameter_events` (depth, durability, history, reliability) with `ParameterEventsQoS`. `update_time_source` should declare the clock subscription's QoS once when `use_sim_time` turns true, guarded by `clock_qos_declared_`. The header needs `<chrono>`, `timer.hpp`, `qos_parameters.hpp` and `incompatible_qos_event.hpp`.

Tests should pin down the exact error texts: the publisher with a foreign group, a timer with a foreign group, and a negative period. Tests should also check that overridden QoS parameters are declared and applied, that a timer callback runs in its group, and that an incompatible peer yields a warning under the expected logger name.